Diagnostics that this library-loading helper writes to stderr, such as "cannot load …" and "… has no …", begin with a subject like a library role. Nothing says which program wrote them. When several tools share a terminal or log, the messages cannot be traced back to their source. Each message should start with the running program's name, as standard Unix tools do.

Today OpenLibrary prints "subject: cannot load name: dlerror()" when dlopen fails. FindLibraryCall prints "subject: name has no call" when dlsym finds nothing. Neither says which program is speaking. The same bare style appears in the printer Report helper, the print-service thread error, and the SDL video, window, texture and surface messages, so the fix should be the same everywhere. I will put program_invocation_short_name at the front of each message, which gives the familiar "prog: subject: …" form.

I prefer this glibc variable over passing argv[0] through or keeping a global set in main. It needs no plumbing into helpers that main never reaches, and it is declared in <cerrno> under _GNU_SOURCE, so each file gets that include. This ties the code to glibc or a compatible libc, which probably needs a check on other targets. The existing wording, the return values and *to being set to the dlsym result all stay as they are. I will also rewrap the FindLibraryCall signature. A test should capture stderr from a failing dlopen and a missing symbol, and check for the short program name followed by ": subject: ".